Errors raised when a subtitle or lyrics file fails to load (WebVTT, SRT and the other formats the importer reads) still reach the user in English. The rest of the app speaks Russian, so these messages stand out, and users who don't read English can't tell what is wrong with their file. I want every reader error message to be in Russian, saying the same things as now: bad cue time, bad inline timestamp, block without cue times, file is not WebVTT, no cues. Each message should keep the format name, the line number and the offending tag.

The WebVTT and SRT readers report failures by throwing UserError with a QStringLiteral built in place. Most messages start with a location prefix such as "WebVTT line %1" or "SRT line %1". Two of these prefixes are built by the caller and passed into parseCueText as `where`. parseCueText then appends ": bad timestamp <%1>" when an inline tag that starts with a digit fails parseCueTime. cueOfBlock builds its own prefix from the srt flag and the cue's line number. readVtt and readSrt add the messages for a block without a timing line and for a file with no cues at all. readVtt also rejects input whose first line isn't WEBVTT. All of this text is English, and it is the text the user sees.

The root cause is that the reader messages were never written in the interface language. I'm translating them in place to Russian. The other choice would be to wrap them in a translation mechanism. These are plain QStringLiteral values thrown from free functions with no translation context. The other format readers (LRC, ASS, UltraStar) and the shared helpers checkSize and checkedMs are getting the same literal Russian rewrite at the same time. Keeping one approach across all readers matters more than adding translation infrastructure that nothing else here uses.

The location prefix needs a consistent form, because other places build the same shape. I'm settling on "FORMAT, строка N" followed by a colon and the description. parseCueText gets that prefix from its callers and only appends its own part, so the callers and cueOfBlock have to produce the same wording. Otherwise a bad timestamp and a bad cue time would name the line differently. checkedMs in the shared code uses the same "%1, строка %2" pattern with a format name passed in, so its messages will match. The messages that stand alone, such as "not a WebVTT file" and "no cues", become full Russian sentences starting with a capital letter.

Some details have to survive the rewrite. The `.arg()` placeholders must keep their numbering and order: %1 for the format or line and %2 for the line number in cueOfBlock, and %1 inside angle brackets for the tag. The format names WebVTT and SRT and the keyword WEBVTT stay in Latin script because they are literal identifiers users will recognise. The file has to stay UTF-8 for the Cyrillic in QStringLiteral to compile correctly, and this probably needs a check against the build settings. None of the conditions change: the WEBVTT header check, the NOTE/STYLE/REGION skipping, and the empty-document checks all behave as they do now.

Anything that matches on the old English text also has to change. That includes unit tests that compare exception messages or check for substrings like "bad cue times", and possibly UI code that checks them. Those need a look across the project, along with any documentation that quotes the messages.

Tests should pin the new text exactly for each path:
- a malformed timing line in SRT and in VTT, checking the format name and line number come through;
- a bad inline timestamp inside a VTT cue, checking the tag appears between the angle brackets;
- a VTT file whose first line isn't WEBVTT;
- a block without a timing line;
- SRT files that contain only blank blocks and VTT files that contain only blank or NOTE blocks, which should produce the "no cues" message.

One round-trip assertion on a non-ASCII character would also catch an encoding mistake early.